Several dial test files each define their own identical helper that builds the same printer page request: a 2800 × 2000 page with offsets 70 and 50, targeting the printer. The copies can drift apart, and a change to the page means editing every file. The tests should share one definition of this standard printer page.

Right now the quadrant dial test has a local Page() in its anonymous namespace. It builds a PlanarDialRequest with target DrawTarget::Printer, clientWidth 2800, clientHeight 2000, offsetX 70 and offsetY 50, and Draw passes it to DrawQuadrantDial. The Habermel, ring, biazimuthal, cylinder and shepherd's dial tests repeat the same body. Some comments describe it as an A4 landscape page, 280 × 200 mm printable. The quadrant comment's numbers (R = 1500, apex at (700, 100)) follow from that 2800 × 2000 page.

I will put a single PrinterPage() in a shared test-side header and include it from each test. Tests that need more than the base page, such as the biazimuthal and cylinder tests that set an origin and a text position, keep a small local Page() that starts from PrinterPage() and then adjusts it. The quadrant test needs nothing extra, so Draw calls PrinterPage() directly and the local helper is removed. Keeping the helper inline in each file would have been simpler to edit, but it leaves the duplication in place. The shared version has to return exactly the same values, so the existing geometry assertions, like kXA, kYA and kR, keep passing unchanged and act as the check.